The small X11 helpers in the Qt desktop layer (getting the xcb connection, interning an atom, finding the root window) are private to the taskbar-hint and tray-host code. Other X11-facing code in that layer needs the same things and would have to copy them, along with the verbose reply-ownership boilerplate. I want these helpers to be available to any X11 code in the Qt platform layer, with one shared definition. Taskbar hiding and tray-host watching should behave exactly as they do now.

Today the file defines three helpers in an anonymous namespace. X11Connection asks qApp for its QX11Application native interface and returns null if there is no application or it isn't running on X11. InternAtom sends xcb_intern_atom, owns the reply in a std::unique_ptr with std::free as deleter, and returns XCB_ATOM_NONE if there is no reply. RootWindow takes the first screen from the setup roots iterator and returns XCB_WINDOW_NONE if that is null. TrayHostWatcher also spells out the same unique_ptr-with-free type for the root window's attributes reply. Because of the anonymous namespace, none of this is reachable from another translation unit.

I'll move the three functions unchanged into their own source file in the same namespace, declared in a shared header, and add a short alias for "an xcb reply freed with std::free". I'll use it in InternAtom and in the attributes reply in TrayHostWatcher, still passing &std::free, so ownership stays the same. A shared header is better than each caller keeping its own anonymous copy, which would drift. This file then doesn't need its direct includes of xcb/xcb.h, QGuiApplication, cstdlib, memory and string_view. The new header probably has to include xcb, memory, cstdlib and string_view itself, and the build files need the new source added. Both still need a check.

Behaviour must not change, so tests should keep the fallbacks fixed. X11Connection returns null when not on X11 or without qApp. InternAtom returns XCB_ATOM_NONE when the reply fails. RootWindow returns XCB_WINDOW_NONE without a screen. The watcher still ORs StructureNotify into whatever event mask this connection already selects on the root window, or uses it alone if the attributes query fails.